In the appearance inspector, the colour picker does not reliably point at a colour row the user can see. After an element is selected, or after a tab switch, an edit or an undo hides the row that was picked, the picker can keep writing into a colour that is not on show, or write into nothing the user chose. A selection should always leave the picker on a visible colour row of the first tab: the style's defining colour, or else the click animation's colour when it is set. When no such row exists, the picker should write nothing.

The appearance panels have a colour picker that writes into one "selected" colour row, and rows come and go with the animation tab shown, with the style chosen and with each animation's coloring mode. As I read the symptom, the selection is probably kept as whatever row was last clicked, or left unset when an element is activated. So after elementActivated the picker may not match any row on the first tab, and a row hidden later stays the target. That is confusing: dragging in the picker changes a colour the user cannot see.

The rule I want is the same for every element type. On show, and whenever the selected row stops showing, the selection falls to a default row on the current page. That row is the style's last colour where the element's own style has one: Edge for a key's circular gradient, Color for a button's dual intensity, Bar for both faders. For keyboards it is the colour of the first style of the current pick: degree II of "All" for the chromatic keyboard, the first key of the isomorphic grid, step I of the sequencer, pad I of the drum pad. If the style has no colour row, such as a fader given a solid style that is not its own or an API zone, the click animation's Color row is the fallback, but only when its coloring is set. With coloring 0 the colour comes from the element, no row shows, and the picker must write nothing.

I prefer re-deciding the row when visibility changes over simply clearing the selection on a tab switch, because a cleared picker would silently drop the next edit. Re-selecting only on click would leave stale targets. Hooking the re-check to whatever already rebuilds the visible rows covers all three ways the visible rows change: switching tabs, setting the release coloring to 0 with undo, and undoing that. On undo the release row returns, but the selection should stay on Edge and not jump back. I also have to keep the picker's current colour equal to the selected row's colour every time the selection moves, not only when the user clicks.

Edge cases: a drum pad whose release colour is set still starts on End, because the release row lives on another tab. For the isomorphic grid, degreeSelectionChanged with an empty pick stands for no style, so there is no style row. With click and release colorings at 0 there is no animation row either, so getSelectedColourRow must return nullptr.

To test this from outside I need to read which row is selected and its colour. The inspector's state dump already lists rows, so I will mark the selected one with " selected" before its " @ " position. A helper can then collect those lines as "label = RRGGBB", which also catches two rows marked at once. The panel needs accessors for its animation tabs, its colour picker and the selected row.

The first test walks the element cases above. It hides the release colour in each, applies a per-case preparation, activates the element, pumps messages, and checks that tab 0 is current, that the selected row matches the expected label and colour, and that the picker's colour equals that row's colour. The second test uses a key with a green release colour. It clicks that row on tab 2, switches to tab 0 and expects Edge = 000000 in the picker. It then hides the row through the undo manager and undoes, expecting Edge both times, and finishes with the grid's empty pick, where nothing is selected.